When the application starts, it builds the wizard and the map window up front, even though only the title window appears. Building the whole wizard takes time and memory that the user may never need, for instance if they read the title and quit. Startup should build only the title window. The wizard should be created the first time the user opens it, and the map the first time it is asked for. Typed values and window hand-offs must keep working as they do now.

Right now the AppWindows constructor creates Form1 from MakeResultPages() and the MessageBoxes pointer, and it also creates TitleWindow and MapWindow. It then connects all the signals: wizard exit quits the app (queued), title close quits, openWizard shows the wizard, titleRequested hides the wizard and shows the title, and mapRequested shows and raises the map. So every top-level window exists before start() is ever called. The new test wants QApplication::topLevelWidgets() after start() to contain only the title window, which is named "Form2".

My plan is to keep the MessageBoxes pointer in boxes_ and build the two other windows on demand. wizard() creates Form1 the first time it is called, wires up its three signals at that point, and returns it. map() does the same for MapWindow. The openWizard connection now calls wizard().show() from a lambda, and the mapRequested lambda goes through map(). The receiver context changes to title_ and wizard_ respectively, because the target object may not exist yet.

The tests already call w.wizard() and w.map() as accessors, so they keep working, and they trigger creation when called. start() has to guard its hide with a null check, since the wizard may not exist. The titleRequested lambda can safely use wizard_ directly, because it only fires once the wizard exists. The test should pin down that start() builds only Form2 and that the title is visible. The existing hand-off tests should still show that typed values survive going from title to wizard and back.